In the basic game mode, the message field now shows plain "click OK" prompts for blocking instead of the instant-offer wording. The code that works out from the field's text whether the learner or the opponent is deciding blocks, and whether blocking is wanted, does not know these plain prompts. Block handling there should still recognise who blocks and whether they block.

The BLOCK_WORDS table ties each block prompt key to a player and a block flag. It covers ONL_OPP_DECL_BLOCK_IA and ONL_OPP_DECL_NOBLOCK_IA for the CPU and ONL_DECL_BLOCK_IA and ONL_DECL_NOBLOCK_IA for the human, plus the instruction and dialog keys. FieldPromptKey now swaps each of the four block _IA keys for a plain _OK key when s_GameMode is 3. In that mode the field shows the _OK text, so matching against the table probably fails for every block prompt.

I will add the four _OK keys with the same player and flag as their _IA partners. Two other ways suggest themselves: mapping the plain key back to its offer key, or matching on the offer key before the swap. Both would tie this code to the new mapping, and the table is already a flat list of keys. Other modes are unaffected, since the _IA entries stay. A test should put each _OK block prompt in the field in the basic mode and check that the player and block flag come out the same as for its _IA counterpart.